The report's HTML can only be checked against the strict rules of our own generator. We also want to read the page after a headless browser writes its DOM back with --dump-dom. That output uses any tag name, can carry < and > inside attribute values, and writes entities like &#x27; and &nbsp;. Today none of that parses or decodes, so the rendered report can't be verified.

Right now scanReportHtml is deliberately strict. Every "<" must open a well-formed tag with a name it accepts, and it reports whatever breaks those rules. That suits output we write ourselves, but a browser's serialized DOM breaks it everywhere. unescapeHtml only knows &amp; &lt; &gt; &quot; &#39;, and it maps each one to a single char, so &nbsp; can't become the two-byte UTF-8 U+00A0. Loosening the strict scanner would weaken the check on our own output, so I'm adding a separate lenient scanDom that returns tags directly instead of an error string.

scanDom skips anything starting "<!" up to the next ">". It reads quoted attribute values up to the matching quote, so < and > inside them are fine, and unquoted values run to a space or ">". For style and script it treats the body as raw text up to the next "</". It appends unescaped text to the last tag. For unescapeHtml, the table values become strings, which lets the longer expansions fit, and I add &#x27; and &nbsp;. Tests should pin a quoted value holding ">", a script body holding "<", comments and the doctype being dropped, &nbsp; decoding to U+00A0, and a valueless attribute getting an empty value.